The loader's caps on embedded texture pixels and baked animation frames are fixed inside the parser, so callers can't change them. Tests would need megabytes of input just to hit a cap. I'd like these ceilings to be settable per load through the load options, keeping today's defaults.

Right now the parser keeps kMaxTexturePixels and kMaxBakedEntries as file-local constants. The texture-data header check and State::bake compare their running totals against them. Nobody outside can reach these numbers. Testing the "too many baked frames" path means building huge inputs. An embedding program with tighter memory also can't lower the ceilings. I'm moving the caps into a small struct carried by LoadOptions. It holds the same defaults, 1<<26 pixels and 1<<25 entries, now as long long. SceneBuilder takes it as a defaulted constructor argument, so existing constructions keep compiling, and State stores a const copy that bake and the header check read. I picked a struct over two loose option fields so the limits travel as one value into the builder.

The comparisons still subtract the running total from the limit, so a small limit just rejects sooner. The whatever code builds SceneBuilder from LoadOptions probably needs to pass the limits along, and I still need to check that. A test should set bakedFrames to something small, say enough for two 11-entry tables, and set texturePixels to a few pixels. It should then confirm the third table falls back to keys with one diagnostic, and that an oversized texture is rejected.